The family device property pages (Ribex, Nuvek, Zarit, ZaritE, QuirelA1 and the others) all derive from one shared base page. That base has grown into a catch-all. It builds the trigger checkboxes, the modelling-light radios and the lamp text rows, and it also handles power state and lock, flash boxes, counters, dates and memory pages. The wanted outcome is for each of these concerns to live with the component that owns it, so the page class stays small and each piece can be understood and tested on its own. Each page should behave exactly as it does now.

Today the Ribex page builds its traits through static helpers on the base page type: ModellingLightRadios, TriggerBoxes and LampTextRows. In DecodeStatus and DecodeUnitInfo it calls the inherited SetPowerState and SetPowerLocked directly. Those helpers all manage the unit's own controls: the power indicator, the trigger boxes, the lamp radios and the text rows. The setting books hold counters, dates and memory pages, and the text lookups belong to the language. I am giving the unit controls their own component and routing callers through accessors, the same way the page already reaches LightBars(), AuxOutlets(), StatusPanel() and SettingBooks(). I considered keeping forwarding wrappers on the page. That would leave the base as wide as it is now, so each family page instead calls the owner directly through UnitControls().

For this file the work is mechanical. The trait builders move to CUnitControls::, and the power calls go through UnitControls(). The argument values stay identical: kPRadio, true, and the empty extra-row list. Other pages change in the same sweep. Nuvek's energy-range checkbox becomes a generic SetBox on "IDC_ENERGIEBEREICH". The counter and date routes move to CSettingBooks, the memory page lookups go through SettingBooks(), Text moves to Language(), and the Zarit traits gain a PowerFace entry. Every page that used the old helpers needs the same edit, or it will not compile. A test should confirm that a status record still sets the power indicator and that a unit-info record still applies the power lock on the Ribex page.